When a file or byte image cannot get memory, the loader reports it as a FileError saying "out of memory", which makes an allocation failure look like a problem with the file. Memory exhaustion should surface as std::bad_alloc instead, so callers can tell running out of memory apart from unreadable or damaged files.

Today read_whole_file and zf_reset_from_bytes each mallocs a buffer and, on a null result, throws FileError carrying the path and "out of memory". That lumps allocation failure in with OS errors on the file. The inflate side is already moving the other way: the growth callback is to throw std::bad_alloc, and Z_MEM_ERROR becomes std::bad_alloc. The header comment for zf_reset now promises FileError, CompressionError or std::bad_alloc. So these two malloc checks should throw std::bad_alloc to match, and the file needs to include <new>.

In read_whole_file the descriptor still has to be closed before throwing, and that stays as it is. I could wrap the malloc in a RAII type or switch to new[], but the plain check-and-throw is enough here. Callers that catch FileError in order to report out-of-memory probably need a look. A test should make the allocation fail and check that std::bad_alloc comes out, not FileError.